Working out what a dropped item or a scanned folder's entry is happens in three places that each repeat the same steps: read the entry's status, follow it if it is a link, then record its kind, device, inode and whether it can be read (or, for a folder, also searched). The copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want drops, folder scans and followed links to describe an entry in exactly one way, with no change in what any entry ends up recording.

Right now `lookAt` handles each dropped item with `lstat` on its path, and `listFolder` handles each name with `fstatat` against the open folder's descriptor using `AT_SYMLINK_NOFOLLOW`. Each then sends a link to `followLink`, and otherwise fills `kind`, `device` and `inode` from the status and sets `readable` through `faccessat` with `AT_EACCESS`, asking for `R_OK | X_OK` on a folder and `R_OK` on anything else. `followLink`, after resolving the target and running `stat` on it, repeats those same five lines, with `AT_FDCWD` and the resolved path. The only real difference among the three copies is which folder descriptor and which name go to `faccessat`.

So I am pulling the tail out into one helper, `describe`, which takes the entry, the status, a folder descriptor and a name that is either relative to that folder or a path from the working folder under `AT_FDCWD`. A second helper, `lookAtEntry`, does the first look: `fstatat` without following, then `followLink` for a link or `describe` otherwise. `lookAt` can use it too by passing `AT_FDCWD` and the full path, since `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` is the same as `lstat`. Keeping `lstat` in `lookAt` and only sharing `describe` would leave two copies of the link branch, so one function for both callers is the better cut.

The loops used `continue` when the status could not be read and after following a link. Nothing came after those steps in the loop body, so returning early from `lookAtEntry` leaves the entry just as it was: named, with a path, and of no kind. A link still goes to `followLink` with `entry.path`, not the name inside the folder, because `followLink` resolves the path from the working folder. In `listFolder` that path is `prefix + name`, exactly as before. Inside `followLink`, when `stat` on the target fails, the function still returns before describing anything, so a broken link or one in a circle stays of no kind.

`readable` must still be checked relative to the right folder: inside a scan it uses the folder's `fd` and the bare name, and for a drop or a followed link it uses `AT_FDCWD` and a path. `describe` takes both as arguments, so no caller changes meaning. Nothing outside this file calls these steps as far as I know, though it is worth a quick search to be sure. The private bus helper work in the hand-over test is a separate clean-up and does not touch this code.

The tests should show that nothing shifted. For a drop and for a folder scan, I want to check a plain readable file, a file without read permission, a folder without search permission, a link to a file, a link to a folder, and a broken link. Each should get the same kind, device, inode, `viaLink` and `readable` as before, and a broken link should stay of no kind.